The true-peak limiter's group peak search has a fast build for processors with AVX2, but the way that build is selected only matches Intel processors. AMD and other AVX2-capable machines silently fall back to the generic version. That generic version is also slow: its absolute values and maxima are handled one lane at a time through memory instead of as whole vectors. Any processor with AVX2 should get the fast version, whoever made it, and the fallback should stay vectorised. The peaks found must be the same as before for ordinary audio.

`groupPeaks` is built twice through `IZEL_AVX2_CLONE`, which expands to `target_clones("arch=haswell", "default")` except under sanitizers or clang. The haswell clone is picked at load time by matching the processor as a Haswell-class part, and that match only fits Intel, so AMD machines with AVX2 run the default copy. Asking for the "avx2" feature instead lets the dispatcher test the feature bit, which any vendor's AVX2 processor passes. One side effect: "arch=haswell" also turns on FMA, and "avx2" alone does not. The `w[c] += m * sum` style accumulations are then probably no longer contracted into fused multiply-adds in the fast copy. That could shift the last bits of a peak slightly, but it also makes both copies compute the same thing.

The second problem is in the tail of the function. The magnitudes `u[c] < 0 ? -u[c] : u[c]` and the maxima `peak > x ? peak : x` use `?:` on `Lanes`. Without AVX the compiler handles each lane on its own through memory. I want to do both with integer bit operations on a same-sized `int32_t` vector. A magnitude is the float's bits ANDed with 0x7fffffff. A maximum uses the all-ones/all-zero mask from `candidate > peak` to select `candidate` where it is larger and keep `peak` otherwise. These are plain AND/OR/ANDNOT on every target. Writing the quarter-phase sum and the middle phase as two candidates in one loop keeps the code short.

Edge cases: clearing the sign bit turns -0.0 into +0.0, where the old code kept -0.0, and that is harmless for a peak. On ties both forms give the same value. NaN behaves differently. The old code took the candidate when `peak > candidate` was false, so a NaN candidate would replace the peak. Now a NaN candidate is never chosen, while a NaN already in `peaks` stays. A test should compare `groupPeaks` against a plain scalar reference over random signed samples in both channels, with `peaks` starting both above and below the candidates. Ideally it runs on both the AVX2 copy and the default copy.